The layout code walks the directory tree in several places, and each place has its own copy of the walk. The layout planner has private breadth-first and depth-first walkers. The tree-naming pass keeps its own queue. The hand-built test tree keeps another. The identifier code is one large header that mixes orders and identifier forms. These copies can drift apart in the order they visit directories, and that order decides path table numbers and where directories are placed. We want one shared definition of the walk orders, used everywhere, with image output unchanged.

The layout planner currently defines WalkBreadthFirst and WalkDepthFirst in its anonymous namespace. WalkBreadthFirst takes member pointers for the first-child and next-sibling chain, so the same code serves the primary, ISO 9660 and Joliet orders. It stops early when a step returns false. WalkDepthFirst is a pre-order walk over the primary chain. It pushes the children in reverse so that they pop in sibling order. NameAndSortTree and the test HandTree each rewrite the FIFO loop with a std::deque. Every copy must visit directories in exactly the same order, because path table numbering and directory extents depend on it.

I am moving both walkers into a shared tree header, tree/tree_walk.h, and keeping their semantics unchanged. The primary chain looks like the default for WalkBreadthFirst, since the naming pass calls it with only a root and a lambda. That needs a look when I write the header: either I add an overload or I default the member pointers. The planner drops <deque> and its local templates and includes the new header. It also swaps layout/identifiers.h for layout/tree_order.h, since it only needs the ordering functions. NameAndSortTree becomes a walk whose lambda returns false when Joliet naming fails, and the early-exit result is checked before the warnings. In HandTree the ISO chain is passed explicitly, which matches its old queue because the children it pushed came from that chain.

One edge case matters. In the naming pass, a directory's children must be sorted before they are queued. The walker reads the chain after the step returns, so the sorted order is what gets queued. Tests should pin down the visit order for both walks, including the reverse push that gives sibling order in the depth-first walk. They should also check the early stop on false, and confirm that the path table numbers from the hand tree still match the planner's.